The encoder's fast path for good records does avoidable work per record. Growing the batch's record buffer zero-fills each new record's bytes, and the plan overwrites them right after. When a batch has no column order, the cut values are also copied into a scratch vector first. Both costs grow with the size of every batch, so encoding throughput should improve without changing output.

Today `Batch::records` is a plain `std::vector<std::uint8_t>`. `RecordEncoder::encodeRecord` calls `resize(start + rules_.layout.recordLength)`, which value-initializes, that is zeroes, the new bytes. Then `plan_.encode` writes into `records.data() + start`. The zeroing is wasted only if the plan really fills every byte of the record, and that still needs a check, most of all on paths where encode fails partway. On failure the slot is probably trimmed or otherwise discarded, but I need to confirm that leftover bytes can never reach output. I'll give `records` an allocator derived from `std::allocator` whose no-argument `construct` default-initializes with placement new, which leaves `uint8_t` untouched. Calls with arguments still forward to `std::construct_at`, so copies and push_back behave as before. The allocator needs a `rebind` and a converting constructor to be complete.

Changing the vector's type breaks any code that takes `records` as `std::vector<std::uint8_t>&` or assigns it from one. Those callers have to be found and adjusted. In the encoder, when `batch.order` is null, I'll pass `cutValues_` straight to `plan_.encode` instead of copying it into `values_`. `values_` gets cleared only inside the ordered branch. Tests should pin that encoded bytes match for ordered and unordered batches, and that a failed encode leaves no stray bytes.